The fetch NAT lab test does not set up its node correctly today. PrepareNode writes cached content and a user.ini into a "node" folder under the lab's work directory, but nothing creates that folder first. The test should prepare a working node directory so the NAT fetch scenarios actually exercise the tool.

PrepareNode builds the path WorkDir() + "/node", calls vantor::e2e::AddToCache on it and then opens an ofstream for dir + "/user.ini". Nothing in the function creates that subdirectory. If the lab does not provide it, the ofstream probably fails silently and the node starts with no user.ini, so its guid and nat settings are never applied. Whether AddToCache creates its own parent path still needs a look. I'll call mkdir(dir, 0755) at the top of PrepareNode and wrap it in EXPECT_EQ(0, ...). That way an already-existing directory or a missing parent fails loudly, instead of being tolerated quietly as a recursive or ignore-errors helper would allow. It needs <sys/stat.h>.

A separate fix goes with this in the fetch tool's main. Its IScheduler is a stack local that main drives itself. The punch session singleton attaches to it and lives until the process ends, so the scheduler has to live that long too. Allocating it on the heap and never deleting it avoids destroying it before the singleton. The test should confirm that each NAT pairing fetches the range or reports the peer unreachable.